The sources don't follow one consistent layout. Trailing comments are column-aligned with extra spaces, include blocks are unsorted, and some lines run long. Bring the formatting in line with the project's formatter so that later edits produce clean, noise-free diffs. Behaviour must not change.

In the QuickKey enum, the trailing comments on Space, PageBack, ToStart, ToEnd, Redraw and MarkStart are padded with extra spaces to line them up in a column. The formatter puts exactly one space before a trailing comment. That mismatch means any touch to this file would reflow these lines and clutter review. The same drift shows up elsewhere in the project. Include lists are out of order, which the formatter sorts alphabetically. Empty inline bodies are written as {}, which the formatter writes as { }. Some switch cases sit on one line, and some calls run past the column limit.

I apply the formatter's output rather than hand-editing only the enum. That keeps the whole set consistent in one pass, and any code that was already aligned stays as the tool leaves it. The only risk is a semantic change slipping in, but whitespace, include order and line wrapping don't alter meaning. The enum's members and their order stay the same. No new test is needed. The existing tests, including the quick-key mapping rows, should still pass unchanged.